A package's title is taken from the last bytes of the file rather than from the ZIP archive comment. An archive with no comment yields junk as its title, and one with a long comment picks up length bytes. The title should be the archive comment, with any trailing NUL padding dropped and only the text after the last NUL kept. With no usable comment, it should fall back to the package's file name. The benchmark should stop timing the old tail scan, because that way of reading titles is going away.

Today ReadPackageTitle opens the file and walks backwards in 1 MB blocks past the NUL padding. It finds where the data ends, then scans back to the previous NUL and decodes the bytes in between. This benchmark builds a padded.qen with an end-record signature, the word "title" and 200 MB of zeros after it. It times the median of five ReadPackageTitle calls against reading the whole file and stripping the zeros. It then rewrites the file with the padding first and times the tail read alone, printing both against a 50 ms limit. All of that assumes the title is whatever sits at the end of the file. That is the bug: with no comment, the last bytes are the central directory's end record, and with a long comment the scan can land on the length field.

I am replacing the tail scan with a function that takes the comment bytes libzip already hands us, plus the package path. It trims trailing NULs, keeps the text after the last NUL, and falls back to the file's base name when nothing is left. That leaves nothing here to time. The comment comes out of the archive we already open, so a 200 MB padding scenario no longer exercises anything. I am dropping both title measurements and the padded file rather than adapting them. The earlier comparison with its 1.30 ratio limit and the final return stay as they are.

In the unit tests, titleSameAsReadingWhole and its block-edge cases go, along with the QRandomGenerator and QStringDecoder includes they needed. The title rows are rewritten in terms of the comment. They should pin down a GBK comment, text after an interior NUL, 5000 bytes of NUL padding inside the comment, a UTF-8 CJK comment, and a 300-byte comment with no NUL, which is expected to come back as 50 characters. They should also check that an empty or all-NUL comment yields "report 2024" from the file name.